Hiding a rail module while its data is still loading (today's weather, prayers, notes, wallpapers, now playing) and then showing it again can start a second fetch on top of the first. The module forgets that a fetch is already underway. We want one load at a time per module, so reopening a module mid-load doesn't create duplicate or racing requests.

Right now deactivateModule resets each module's loading state when the module is hidden. It calls setIsLoadingTodayWeather(false), setIsLoadingPrayers(false), setIsLoadingAppleNotes(false), setIsLoadingAppleNoteFolders(false) and setIsLoadingWallpaper(false), and it sets m_nowPlayingRefreshInFlight to false. The coroutine that is still in flight keeps running. So if the module is shown again before that coroutine ends, the refresh path sees "not loading" and starts another request. The fix is to stop clearing these flags on deactivation. The running task owns its flag and clears it when it finishes. The wallpaper loader already checks m_hiddenRailModules after it awaits and bails out, and it drops the flag through finishWallpaperLoad. The other fetches probably need the same check for a hidden module on their exit paths, and I need to confirm that each one resets its flag on every early return. Otherwise a module could stay stuck in the loading state forever. Clearing the data and status messages on hide is still fine.

The wallpaper case has a further wrinkle: a folder or library change during a load. That is covered by request tokens and a pending-reload flag, so a superseded load is ignored and a fresh one follows. A test should pin down two things. First, hiding and reshowing a module mid-fetch starts no second request. Second, the loading flag ends up false once the original fetch completes, whether or not the module is hidden at that point.